The location-manager header's formatting doesn't match the layout the rest of the code is moving to. Wrapped parameter lists aren't aligned under the opening parenthesis, and brace initializers have inner spaces. Bring this header into the same style so the codebase reads consistently and formatter runs stay quiet.

This header declares `LocationManagerDelegate`. Its pure virtual `didUpdateToLocation` breaks right after the opening parenthesis and hangs all three parameters on an indented continuation line. The private members `m_delegate` and `m_updating` use brace initializers with padding spaces inside the braces. The same layout appears in the Orvex location manager, its tests and the URL download header, and all of those are being reflowed to one style. So I'm changing only whitespace and line breaks here: continuation parameters aligned under the first argument, and tight braces as in `{nullptr}` and `{false}`.

Nothing semantic changes. The signature and the default member values stay exactly as they are, and the overriding declaration in the Orvex manager still matches. I'm not hand-picking a different wrapping, because the point is to match whatever the shared formatter produces. No new test is needed. A clean build plus the existing location manager tests passing is enough to confirm behaviour is untouched, and probably a formatter check should now report this file as clean.